GDALExtractROI sizes its output planes from the raster header, or from the caller's image. A huge header value makes it try to allocate giant buffers, and the pixel count can overflow int. It should refuse such regions up front and return its usual failure value.

Today GDALExtractROI checks that the ROI is non-empty and lies inside the raster. Then it takes the output size from either the ROI or a non-empty caller image, and builds one cv::Mat plane per channel. Nothing bounds the width times height. A dimension taken from a file header can ask for a huge allocation, and width*height computed in int can overflow. I add one check right after the size is chosen and before the planes vector exists. It computes the product in long long, so it cannot overflow for any two ints, and returns 0 when the product exceeds kMaxRoiPixels. That 0 is the function's existing failure return, so callers need no change.

Checking only the ROI would miss the case where a caller-supplied image decides the size, so I check the final size. kMaxRoiPixels has to exist and be reachable here; I still need to confirm where it is defined and what value it has. Tests should cover three cases: a size just at the limit is still read, one just over it returns 0 and allocates nothing, and dimensions whose int product would overflow are rejected too.